The SD card slot watcher reads the MMC hosts straight out of sysfs. It opens directories and attribute files under a root path it is handed, usually "/sys". Because of that, the only way to test it, or to run it where there is no sysfs, is to build a fake directory tree on disk. The watcher should be able to get the slots and the cards in them from a pluggable source. Its behaviour should not change: eMMC and SDIO stay excluded, product names and serials are reported as before, and slots are ordered by host number.

Today CardSlotWatcher holds a sysfs root string and builds "<root>/class/mmc_host" in hostsFolder(). slotsFound() lists the directories there with QDir and keeps only those whose host number parses. It sorts them numerically. readSlots() then does the filesystem work for each host through two helpers. cardFolder() globs for "host:*" subdirectories and takes the first after sorting. readAttribute() opens the type, name and serial files, reads at most 256 bytes and trims them. That mixes reading the filesystem with the watcher's own rules: which hosts count, which card types are not cards, and how the serial is shown.

I want the watcher to ask an injected source two questions. The first is what slots exist. The second is what card, if any, sits in a given slot, with its type, name and serial. The constructor takes a std::unique_ptr<CardSlotSource> in place of the QString root, and m_source replaces m_sysfsRoot. This follows how the event side already works through DeviceEventSource, and how file counting and target resolution are moving to EntryAttributeSource. So a source interface fits the project better than keeping a configurable root path. Only the raw facts move behind the interface. Filtering on hostNumber, the numeric sort, the MMC/SDIO exclusion and serialText() stay in the watcher, so that policy is still tested against the real logic.

The source returns std::optional<CardAttributes> per host. An empty optional means an empty slot, which replaces the empty-string check on cardFolder's result. The real sysfs-backed source probably needs to keep the old details the watcher now drops. Those are picking the sorted-first "host:*" entry, the bounded 256-byte read and the trimming. If it doesn't, type comparisons against "MMC" and "SDIO" could break on trailing newlines. That still needs a look when I write or check the sysfs implementation.

A null source has to be allowed. The header will say none means there are no slots, and the options struct now carries a unique_ptr that may be left unset. slotsFound() then treats a null source as an empty host list, and readSlots() returns no cards early. Nothing should dereference m_source without checking it. An empty name still leaves productName unset, as before. serialText still gets the raw serial, so its handling of an empty or non-hex value is unchanged.

Other places have to follow. The header drops hostsFolder() and pulls in platform/CardSlotSource.h, and the source file drops the QDir/QFile includes. The options field sysfsRoot becomes cardSlots. Whoever builds the watcher in production must construct the sysfs-backed source and move it in along with slotEvents. Existing tests that built temporary sysfs trees need to either use that sysfs source or switch to a fake.

Tests with a fake source should cover these cases. Hosts like "mmc10", "mmc2" and non-matching names come out filtered and ordered numerically. An empty slot is skipped. MMC and SDIO cards are excluded. A non-empty name becomes productName, and an empty one does not. A hex serial goes through serialText. A watcher built with no source starts, rescans and reports no cards without crashing.